The main window's Help menu offers only the debug toggle. Users cannot open the built-in help, check for a new version, visit the website, or write to us for a bug report or to get in touch. The update check should also run by itself after launch when the preference asks for it. When the user asks for a check and no update site answers, they should be told. The help window should open and close from a standard Help shortcut and go away when the program quits. Once an update is installed, the new copy should start after this one ends.

Right now the main window header pulls in guiControls.h only for guiProgressBar and guiSpinner, which wrap the progress bar and the analysis wheel. The Help menu gets a single entry, the checkable debug action. There is no help window or update sheet owned by the window, and nothing runs once the event loop starts. I'll move the two wrappers to widgetProgressBar and widgetSpinner so they match the other widget* controls, and drop the guiControls include. I still need to confirm that the widget headers I already include declare them. The new update sheet wraps its own progress bar with the same kind of control.

The window gets two raw QObject-parented pointers, helpWindow and updateSheetDialog, declared forward in the header. They follow the prefs_ pattern and get public accessors so tests can reach them. The update sheet is made in wireControls. The help window is made lazily, on first request, because it loads the media framework. Its member must start null and iba_menuHelp must create it on demand. The sheet's install callback starts the new copy detached through a shell command and then quits through iba_menuQuit, so a conversion that is running still triggers the usual prompt. applicationDidFinishLaunching runs the automatic check, and it stays silent while automatic checks are off.

The test should pin down four things. First, with no update URL, the launch check shows nothing. Second, a check the user asks for presents exactly one message and leaves the sheet hidden. Third, the site, bug report and contact actions exist, and menuHelp uses the HelpContents shortcut. Fourth, menuHelp toggles the help window open and closed, and quitting hides it.